When a batch save contains two sources that end up with the same output name, such as a.jpg and a.png both saved as a.png, the second replaces the first's file. The run still reports two images saved, and nothing tells the user that one output was lost. The summary should count that output once. The end-of-run message should list it, naming both sources and noting when the earlier file went to the trash.

Today cBatchSave::WriteImage returns eOutcome::Saved as soon as WriteFileSafely succeeds, and Run bumps summary.Saved for every Saved outcome. The run has no memory of which output names it has already produced. A later entry that maps to the same file goes through the usual ConfirmReplace question as if the file were a stranger's, and it gets counted again. The caption ends up overstating what is on disk, and the user never learns that an earlier output was overwritten.

I'll keep a per-run map from output name to source name, cleared at the start of Run next to mFailures. After a successful write, a new helper tries to insert the entry. If the name is new, the result is Saved. If it is already there, I push a cSaveFailure naming both sources, adding "(now in the trash)" when the replace mode was ToTrash. I then update the map to the later source and return a new ReplacedEarlier outcome, which Run leaves uncounted.

Folding this into Saved with a flag would be messier than adding a separate outcome. For the source name, cOutputName needs a SourceName field, which has to be filled wherever output names are built. The replace question still gets asked, since the file does exist.

A test should save a.png and a.jpg, answer yes once, and check the caption, the single overwrite question, and the exact failure text.